A sync push can carry timestamps far outside any real date, such as an `updatedAt` at the int64 maximum, and the server stores them. It should refuse such records with a German error that names the offending key. `createdAt`, `updatedAt` and `trashedAt` must lie within the years 0000 to 9999 (UTC), and `reminderAt` within what a JavaScript Date can hold. A single oversized record also passes unchecked and is held in memory several times over while it is read. The server needs a per-record size limit, a clear "too large" refusal, and a lower memory peak for large records.

Today `read_pushed_record` parses the raw text into a DOM and reads the typed record from it. It then copies fields into `PushedRecord`, serialises the record with `json::to_json`, and only afterwards checks ids. Nothing looks at the times at all. On the reader side, `SyncRequestReader` collects each element into one contiguous `capture_` string with no limit and hands it to the sink as a `string_view`. The only care taken is to drop the buffer afterwards if its capacity went past 1 MiB.

The memory problem comes from this pipeline. The contiguous string grows by reallocation, so a large note is copied as it grows. Then the raw text, the DOM, the typed record and the canonical output all exist at once. I want the text kept in pieces of `kPiece` (1 MiB), so growth never copies. A piece-based parse, `json::parse_pieces`, empties the pieces as it goes. The DOM is reset as soon as the typed reader has used it. The output buffer is reserved near the raw size before serialising in place. Reserving one big string up front is not an option, because the element's size is unknown until it ends. The sink therefore takes `ElementText&` and may consume it. `read_pushed_record` stays for plain strings, and both entry points share one `finish_record`.

I move the id check inside `take`, before serialising, so a refused record costs no output work. I put the time check next to it. A helper tests `createdAt`, then `updatedAt`, against `kMinRecordTime`/`kMaxRecordTime`. For notes, the fill lambda adds `reminderAt` against ±`kMaxReminderTime` and then `trashedAt` against the year range. Each of these is set only if no earlier key failed, so the first bad key in that order is the one reported. An id error still wins over a time error, because ids are checked first. The message reads "ungültiger Zeitstempel in „key“". All bounds are inclusive: the last millisecond of 9999, the first of year 0 and a reminder of exactly 8640000000000000 must be accepted.

For the size limit, the constructor takes `max_record`, defaulting to `SIZE_MAX`. Before each push, both in the scalar path and the structured path, I refuse once `size() >= max_record_`. That means an element of exactly `max_record` bytes still fits. The push that starts a capture is not checked, which matters only for a limit of zero. `refuse_large` sets `too_large_`. It keeps any earlier error and otherwise uses "Die Notiz ist zu groß" for notes or "Der Datensatz ist zu groß" for other records. It frees the partial text and stops capturing. `record_too_large()` lets the caller tell this apart, probably so it can answer with a distinct status. That caller still needs a look to pass a limit and switch to `consume_pushed_record`.

`ElementText::clear` keeps a single first piece whose capacity is at most `kPiece` for reuse and releases everything else. This replaces the old 1 MiB shrink rule. Only pieces after the first are reserved, so a small record doesn't pay for a megabyte. `joined()` exists mainly for tests and other sinks that want the whole text.

Tests should pin down a few things. The range edges on both sides, the int64 extremes, and each record kind reporting the right key. A valid note sent alongside a bad one must be refused with the whole push, so nothing is stored. For the reader, strings, objects and bare numbers just at and just over the limit should be checked. They should be fed in pieces of 1, 7 and 4096 bytes, so the limit holds regardless of chunk boundaries. The existing reader tests only need the new sink signature and `raw.joined()`.